Payment and registration commands each take a different assortment of loose arguments: the data form, the SMS state, the operator name and the current time. Every command should receive one shared context, with SMS state optional. That keeps call sites consistent and lets commands run without SMS.

Today `precheck` in the payments code takes the card number and a `SmsState` reference. It refuses when the number is blank ("请选择会员！"). It also refuses when `sms.afterPayment` is set but SMS is not logged in ("请先登录再发短信！"). Other commands have already moved to a single `CommandContext` argument. `registerMember` and `editMember` now take one, `insertPayment` hands it to `recordPayment`, and the member form builds it with `withSms(m_sms)`. So `precheck` is the odd one out, and its callers would have to pull the SMS state back out of the context.

I'll make `precheck` take the context first, then the card number, and include the context header. Because the context's `sms` can be empty, the login check must dereference only when it is present. It should match the SMS conditions of the registration check, which also requires a charge: refuse only when `sms` exists, `afterPayment` is true and `loggedIn()` is false. Callers of `precheck` need updating to the new argument order, and that still needs a look. Tests should cover three cases: a blank card still refuses first, a missing SMS state passes, and afterPayment with no login still refuses.